The transcript-parsing code mixes two naming styles. Some helpers and locals use snake_case, such as the detail helpers for trimming, key decoding and case-folded prefix and suffix checks, the shape detection helpers, and the json and text utility calls. The public entry points, such as ParseAs, parseWith, readClaude and Extract::Prompt, use camelCase. The inconsistency makes the code harder to read and search. The snake_case names should be renamed to camelCase across the parser and its per-format readers. Behaviour must stay exactly the same: same detection, same extracted prompts, text and thinking.

Right now this file defines the shared detail helpers in snake_case: trim_in_place, key_of, equals_decoded, trimmed_string, starts_with_fold, ends_with_fold and append_paragraph. It also has the file-local shape_of and read_as. It calls json utilities under snake_case names (decode_key, append_string, decode_string, parse_members) and text utilities as well (trim_space, append_joined). Yet the surrounding API is already camelCase. There are parseWith, ParseAs and detail::readClaude, plus the FirstPrompt type. So one function body switches style from call to call. Struct fields follow the same split, as in json::RawMember's key_escaped. Inside shape_of even the local flags session_id and record_type are snake_case, while the JSON keys they track are named sessionId and record_type.

Nothing is broken functionally. The need is consistency, so the code can be read and grepped without guessing which convention a name uses. I'll move everything to camelCase. That means trimInPlace, keyOf, equalsDecoded, trimmedString, startsWithFold, endsWithFold, appendParagraph, shapeOf and readAs, plus the locals sessionId and recordType. The json and text calls become decodeKey, appendString, decodeString, parseMembers, trimSpace and appendJoined, and I'll read the field as keyEscaped. The other option is to move the camelCase names to snake_case. That would touch the public entry points and every caller outside the parser, so camelCase is the smaller and less disruptive direction. I'll leave the exported Extract members (Prompts, Text, Thinking, SessionID) alone. They are a separate capitalised convention that callers depend on, and they are out of scope here.

This is a rename, so no logic changes. The conditions in shapeOf keep their order and keep comparing the same flags. The detection still returns GeminiDocument when the first non-blank line starts with '{' and fails to parse. trimInPlace keeps its early return when nothing is trimmed, and equalsDecoded keeps its fast path for bodies with no backslash. I have to be careful that renaming the local session_id to sessionId doesn't shadow anything. The ascii::iequals(k, "sessionId") test compares against a string literal, not the variable, so that's fine. The same goes for recordType next to the literal "record_type", which must stay snake_case because it is a JSON key. No JSON key strings change at all.

Other files have to move in step, because this change only compiles if they do. The json library has to expose the camelCase functions and the keyEscaped member. It also needs rawMembers and asBool, which the readers use. The text library needs trimSpace and appendJoined. The detail header has to declare the renamed helpers. The Codex, Claude and Gemini readers need updating too. They call keyOf, equalsDecoded, trimmedString and the fold helpers. They also have their own snake_case functions and a shared takeString that should follow: fillFields, takeSessionId, responseItem, messageContent, newUserText, appendAssistantBlocks and contentText. Any remaining snake_case callers elsewhere in the project still need a search, tests included. The compiler will catch any I miss.

One edge to watch is name collisions. If json or text already had a camelCase overload with a different signature, the rename could silently pick the wrong one. I'll check each renamed declaration for an existing symbol of the new name before switching callers.

For tests, the existing parser tests should pass unchanged, because the output must be identical. The tests worth leaning on are the ones pinning shape detection for each format. Those include the older Codex header with id and instructions, a bare role item, a Gemini journal recognised by projectHash plus sessionId, and the malformed-first-line fallback to GeminiDocument. I also want coverage of escaped keys going through keyOf, and of escaped type strings going through equalsDecoded. Those are where a botched rename of decodeKey or appendString would show up.